Several driver sources each keep a private copy of the little-endian read and write helpers for zip headers. One writer even decodes 16-bit fields with an inline lambda and encodes 64-bit sizes with a hand-written loop. Fold these into one shared set of helpers so the byte-order logic is defined once and the copies cannot drift apart.

This reader decodes the end-of-central-directory and zip64 records with its own get16, get32 and get64 in the anonymous namespace. get32 builds on two get16 calls and get64 on two get32 calls. The writer has matching put16 and put32, plus a lambda, little16, and a byte loop for 64-bit values. I am moving all of these into a shared driver/zip_bytes.h. Here I only include that header and delete the local definitions. The call sites stay as they are, as long as the shared get16, get32 and get64 keep the same names, unsigned return types and pointer argument. If a local static definition were left in place, it would clash with the one in the header.

The header should probably define these inline, outside any anonymous namespace, so both translation units can use them. The writer also needs put64, which must return the advanced pointer so calls can be chained. I want a unit test that round-trips boundary values such as 0xFFFF, 0xFFFFFFFF and values above 2^32 through the get and put helpers. That test pins down the byte order and checks that the high halves are not truncated.